Every OFX tag is checked for lower-case letters, and an upper-cased copy is made where it has them, even when the tag table already recognises the tag as written. Mixed-case input pays that cost on every token. Tags should be upper-cased only when classification actually needs it, with classification results unchanged.

Right now the tokenizer upper-cases every tag as soon as it finds one. Where the tag stands in the input, it scans with HasLowerAscii and copies with UpperCopy if needed. Dispatch then hands the result to FTags.Classify. The table holds upper-case tags, so when its prediction matches the tag exactly as read, that tag is already upper-case and the scan is wasted. I want the tokenizer to keep the tag as read and remember whether it still needs upper-casing. Tag() then does that work lazily, and TagAsRead() gives the raw view. Dispatch first asks FTags.Predicted on the raw view and falls back to Tag() plus Classify only on a miss.

I'd rather not let Classify itself fold case, because other callers of Tag() and HeldTag() must still get upper-case. HeldTag therefore goes through Tag() and stops being const. The copy path in SeekPiece already upper-cases through Piece, so it sets the flag true. Tests should check that lower-case and mixed-case tags still classify correctly and that HeldTag returns upper-case at end of input. They should also cover a lower-case tag the table would predict only in upper case, which must fall back to the upper-cased copy.